A few free helper functions in the statistics and master-data code start with a capital letter: ColumnPieTitle, NameTaken, and the forms guard RunGuarded. Nearby free functions such as tripFieldStatement, tripFieldResultFilter, showMessage and askYesNo start lowercase. Make these helpers follow the same lowercase convention so the code reads consistently. Behaviour must stay the same, and every caller and test must go on building.

ColumnPieTitle builds a pie's title by joining the member's columnPieTitle and the pie's columnWords with " - ". It is declared in the statistics header next to tripFieldStatement and tripFieldResultFilter, and a test calls it directly. RunGuarded in the forms namespace runs a handler under a guard. Most form event handlers call it, as do the templated guarded helpers in several TForm classes and RunWindow::runGuarded. NameTaken in the master-data code wraps the key lookup and returns an optional, which is empty when a StorageError is caught. None of this logic needs to change. This is only a rename.

Lowercasing RunGuarded to runGuarded works with no conflict. RunWindow's member of the same name is called unqualified, and its body calls the free function through forms::, so the two stay apart. NameTaken cannot simply become nameTaken, because MasterAddForm already has a member nameTaken that calls it, and inside that member an unqualified call would resolve to the member itself. RenameDialog also has a spec_.nameTaken callback. So I name it storedNameTaken, since it checks the stored table. The declarations, definitions, the statistics test and every caller need updating. Whatever declares runGuarded in the forms header probably needs the same rename. The existing test, which compares the title for kColumnPies[1], keeps covering the result under the new name.